Writing a grouping and then reading it back costs more than it should. To confirm that the file still holds what was just written, the whole value is serialized a second time and compared against the file. That doubles the work on large groupings. The check should instead be cheap and should not depend on the file's size, and the reuse of the in-memory grouping should stay as it is.

Today write_grouping calls json::write, and then json::file_holds maps the file and runs dump_chunks over `grouping` again, comparing it piece by piece with the bytes on disk. If the text matches and read_json is native, sort_distinct works on `grouping` directly rather than parsing the file. That is correct, but it serializes everything twice. What I really need to know is whether the file is still the one this Writer produced. The file system can answer that. Writer::close can fstat the descriptor before closing it and record device, inode, size and modification time in nanoseconds. json::write then returns that record, and still_written stats the path and compares the four fields.

A rename, a truncation or an append changes the inode, the size or the mtime. A write that keeps the size the same and lands within the same mtime tick would go unnoticed. I accept that risk, because mtime has nanosecond resolution. A default Written has size -1 and never matches, and a failed stat also returns false. Callers of json::write and of file_holds elsewhere still need a look. Tests should check that an untouched file matches, and that a file that is rewritten, appended to or replaced by a different file does not.